The fuzz target that checks decoded tile-set pictures spends much of its time on redundant work. For every input without its own tile set, it loads the built-in tile set afresh. For every pixel it compares, it looks up the tile set's colour again. This slows each run and lowers the fuzzer's throughput. The checks and their failure messages should stay exactly as they are, only faster.

Today `Shows` first checks that the picture is TILESET_WIDTH by TILESET_HEIGHT. It then walks every pixel, masking the decoded QRgb to its low 24 bits and comparing it with `tileSet.ColourRgb(tileSet.PixelAt(x, y))`. That is one palette lookup per pixel, although the palette has only 256 entries. On top of that, the branch in `LLVMFuzzerTestOneInput` for pictures without a tile set calls `LoadBuiltInTileSet()` on every input. That repeats the same work each time, and the tile set never changes.

I'll build a 256-entry array of `ColourRgb(i)` once per call to `Shows`. Each pixel then costs one array index, which is safe because `PixelAt` yields a palette index that fits in 256 slots. I'll also keep the built-in tile set in a function-local static and hand out a reference to it. The static is initialised thread-safely, and the fuzzer never mutates the set. I'll leave the comparison itself alone: same mask, same early size check, same `Require` message. A test should pin down that verdicts stay identical. Both a matching picture and one that differs in a single pixel or in its size should give the same result as before.